Right-clicking an edit or memo, or pressing Shift+F10 or the menu key in one, does nothing. The WM_CONTEXTMENU message is sent, but no menu opens. Users expect the standard edit menu that native edit controls provide: Undo, Cut, Copy, Paste, Delete and Select All, with Chinese captions rather than Qt's English ones. Each item should be enabled only when it can apply, given the text, the selection, read-only state and the clipboard, and should do what the matching key does. Ctrl+A should also select all text in an edit and in a memo, without typing a character.

At present TCustomEdit::WndProc answers WM_CONTEXTMENU by returning at once, with a comment saying the platform's edit window has no menu here. The existing test checks the message path. Shift+F10 and VK_APPS go through DefaultKeyDown, which calls Perform(WM_CONTEXTMENU, 0, MAKELPARAM(-1, -1)), and a right click sends the screen point. The test then asserts that no popup widget is active, "never Qt's own menu". So the plumbing is already correct and the handler is simply empty. That is the gap users see.

I want WM_CONTEXTMENU to reach a default handler, DefaultContextMenu, that builds a QMenu parented to the edit. I considered letting Qt's QLineEdit or QPlainTextEdit supply their standard menu. I reject that because its captions are English and it bypasses our message layer. Instead every item but Select All goes through Perform with WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, so the menu does exactly what the keys and messages already do, and overrides of WndProc still see it. Select All has no message of its own, so it calls SelectAll directly. The captions follow the native layout: 撤销(&U), a separator, 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D), a separator, 全选(&A).

Each item is enabled by its own rule. Undo needs the edit to be writable and editor_->CanUndo(). Cut and Delete need a selection and no read-only state. Copy needs only a selection. Paste needs non-empty clipboard text and no read-only state. Select All needs some text that is not already fully selected.

The point (-1, -1) means "from the keyboard". In that case I place the menu at the screen position of the client centre, Width()/2 and Height()/2. The menu uses popup(), not exec(), so the message returns at once and the menu stays open until a choice is made or the user clicks elsewhere. It deletes itself on close through WA_DeleteOnClose. The edit may be destroyed while the menu is open, so the action lambdas capture a QPointer guard and check it before acting.

Ctrl+A is a separate gap. DefaultKeyDown handles VK_F10 and VK_APPS but has no case for 'A'. I add one that calls SelectAll when the shift state is exactly ssCtrl. I also need to confirm that DefaultChar does not then insert a character for that key.

The test for Shift+F10 changes in three ways. It waits for the popup and checks that the popup's position equals ClientToScreen(TPoint(100, 11)), which should be the centre of the fixture's edit. It closes the menu before the right-click step. It then compares the captions, separators included, against the Chinese list. A second test runs a full sequence. First, an empty edit with an empty clipboard should show no enabled items. Next, typing "hello" and putting "XY" on the clipboard should enable Undo, Paste and Select All. Then it chooses Select All and checks a selection length of 5. Cut should empty the edit and put "hello" on the clipboard. Paste should restore "hello". A third test presses Ctrl+A in an edit and checks the selection covers all three characters and the text stays "abc". It then does the same in a two-line memo and checks the selection covers the whole text.